The setup remediation runner emits two kinds of text lines and its tests cannot tell them apart. Some lines are the runner's own messages, such as "Homebrew isn't available yet — install Homebrew first." or "Claude Code auto-update is already enabled in ~/.zprofile.". Others are output from the commands it starts. Consumers need to tell these apart so the runner's own messages can be presented differently. The runner tests should expect the runner's own messages to be marked as its own, not as plain command output.

Right now the runner tests build their expected events with the shared `line` helper. It produces a `RunnerEvent::Output` carrying only the text. For the guarded fixes without Homebrew, the repeated Claude Code auto-update write, and the repeated `repairPath` call, the expectation is one plain output line followed by `done`. So the tests accept the runner's own explanatory sentences as if they were command output. Once output events carry an `OutputKind`, with `own` marking lines the runner writes itself, these expectations are wrong. The runner probably tags those messages as `own`, so comparing against an untagged `line` would fail, or else it would hide the distinction.

The shared test header gains a `said` helper next to `line`. It builds `RunnerEvent::Output{text, OutputKind::own}`. I import it alongside the other `test::` helpers and switch exactly the three runner-authored messages to `said`. I leave `line` in place for genuine subprocess output, because the whole point is that both kinds remain expressible. I could spell out the kind inline at each call site, but a named helper keeps the expectations as readable as before. It also mirrors the `own(...)` helper the Homebrew installer tests use for their "Appending brew shellenv…" and "Appended." lines.

The tests then pin down the text and the kind of each runner message. They still pin down that nothing is started and the home snapshot stays empty when Homebrew is missing. They also still check that repeat runs end in `done(0)` with a single message. Other tests that still use `line` for runner-authored text probably need the same review.